Something else in the program needs to know whether a copy of the router control executable is running right now. Today the only way to find out is to claim the single-instance mark. That creates or takes the mark and changes the state it is trying to observe. We need a read-only answer, with "unknown" as a possible result.

Today InstanceLock only has Claim, which takes the named mutex from MutexName and reports Claimed even when the check fails, so a broken check never blocks startup. That behaviour is right for the program claiming its own place. It is wrong for an observer such as the picker's settings check, which probably wants to report whether the router is running. Calling Claim from there would create the mutex and could make the real router think another copy already holds it. So I am adding a static IsClaimed that only opens the mutex with OpenMutexW and SYNCHRONIZE, and never creates anything. The X11 side gets the same idea: it looks up the atom with only-if-exists and reads the selection owner.

The results come from the handle and GetLastError. If the open succeeds, the mark is held, and I close the handle straight away. ERROR_FILE_NOT_FOUND means nobody holds it. ERROR_ACCESS_DENIED still counts as held, because a copy running under another account or elevated owns a mutex we cannot open. Any other error, and an empty path, give nullopt rather than a guess. This is unlike Claim, which turns an empty path into Claimed, because an observer should not invent a running copy. The header needs optional.

A test should pin down four things. The call returns false when no claim exists. It returns true after Claim in the same session. Asking must not create the mark, so a Claim made afterwards still succeeds as first. An empty path gives nullopt.